In the project tree, an analysis area's context menu only offers Properties. The area cannot be deleted, cannot have a landscape created from it, and cannot be renamed in place. Users need all three from the tree. The default area must keep its name, and deleting an area must not leave stale items behind in the tree.

Right now CPVN4View is a wxTreeCtrl that reacts to the document through OnUpdate and OnDocumentDestroyed. The area item's menu holds only kCmdAreaProperties. I'll extend that menu with delete and create-landscape. Delete goes straight to doc_.OnDeleteAnalysisArea. Create-landscape goes on to the top-level window as a menu event, so the main frame runs it behind its progress window instead of the view doing that itself. When an area goes away, its tree item and the items of its runs must go too. I'll override the observer's OnRemoving in the view so the tree drops them before the object is gone. Rebuilding the whole tree on the next update would leave dangling item data in the meantime.

For renaming I'll use the control's own label editing. CanRename vetoes the begin-edit event unless the item is a non-default area. RenameArea trims the surrounding blanks from the typed text. It refuses an empty name. It tells the user that the default area cannot be renamed, and returns false so the end-edit event is vetoed. Tests should cover these cases: a trimmed rename applies, a blank name is refused, the default area is refused, and deleting an area removes its item and its runs' items.